The command-line front end, the study code and the fuzz harness all get their field texts through the validation interface that lives under the Qt user-interface directory. That interface names fields by the main window's control ids (1001 to 1007), and the thickness field sits outside it as a separate constant. So non-GUI code has to reach into UI headers and subtract control_w1 to index its lists. Validation input should stand on its own, independent of any window, with one consistent way to name all eight fields.

Right now each front end indexes its field texts as control - control_w1, where field_control is an enum of window control ids starting at 1001. The strip thickness is a separate constant, field_t = 7, because it was never a dialog control. So in cli_host::fetch_text and in cli_run the same field list gets indexed two different ways, and the study code makes the same split for mesh_step, d and epsilon_r. This offset arithmetic only works because the ids happen to be consecutive. It also ties read_inputs.h to the GUI's resource numbering, even though the GUI is just one of its users.

I am moving read_inputs.h and number_syntax.h into a separate input directory. There I replace the control-id enum with a scoped enum of the eight fields, thickness included, and add a field_index helper that gives each field's list position. I chose a scoped enum with an explicit conversion over keeping plain integer ids, so a field can't be mixed up with an arbitrary int. The order has to stay w1 through mesh_step followed by t, so existing field_texts vectors and options.fields keep their layout. Every fetch_text override changes its signature: the CLI, study, fuzz and Qt hosts. The includes in all of these files change too. The Qt main window's field_text probably needs to map the enum to its widgets, and that still needs a look. A test should check that each field reads back the text at its old position, and that t maps to 7.